The board benchmark reports the whole-board speed as the best of several runs. That figure is what the machine manages in its luckiest moment. It is a poor thing to compare between two builds, because one quiet or busy spell on the machine can swing it. I want the headline speed, for translated and for interpreted 68000s alike, to be a figure that holds steady from one build to the next. The best-case speed should still appear beside it for reference. The header comment and the printed text should say which figure is which.

Today best_fps runs seconds_for(frames) kRuns times and keeps the highest frames per second. main prints that number as the board's speed, in frames per second and as a multiple of kArcadeFps, labelled "best of %d runs". The same number later serves as the untimed reference in the shares line, where frames / fps turns it back into milliseconds per emulated second. The interpreted pass at the end calls best_fps too.

The trouble is that a maximum has a one-sided bias. Any run the machine happens to favour raises it, so two builds measured at different moments can differ by noise rather than by code. A median of an odd number of runs shrugs off one outlier in either direction, which makes it the better figure for comparing builds. The best is still worth printing, since it is the machine's ceiling. So I want both from the same set of runs, without timing twice.

I'll replace best_fps with a measure_speed that fills a std::array of kSpeedRuns results, sorts them, and returns a small Speed struct holding the middle element and the last one. I'm making kSpeedRuns its own constant, five, instead of reusing kRuns. The per-part timing still takes the best of kRuns on purpose, because "other work on the machine only ever adds time" to a part. That reasoning fits the parts, and I don't want a change in one count to drag the other along. Five is odd, so kSpeedRuns / 2 picks a true median and no averaging of two middle values is needed. The sort needs <algorithm>, which is already included. The array needs a new <array> include.

I have to choose which figure feeds the shares line's "against %.1f untimed". The part times there are each a best of kRuns. Comparing them with the best untimed speed keeps like with like. Comparing them with a median would make the probed total look smaller than the untimed one for reasons of noise alone. So that line uses speed.best. The headline prints the median with the best multiple of real time in parentheses. The interpreted line prints its median and says so. Its best is computed but not printed, and I think one figure there is enough.

The header comment changes to say the speed is the median of five runs and the best, so the description matches the output. The printed text spells out "median of %d runs of %d frames; the best %.2fx". Anyone reading a log can then tell which number is meant, and any scripts that parse the old "best of" wording will probably need a look. The format arguments have to line up with the new placeholders: median fps, median ratio, kSpeedRuns, frames, best ratio.

To check it, I'll run the benchmark and confirm three things: the printed median is never above the printed best, the untimed milliseconds in the shares line come from the best figure, and the run count printed for the speed is five whatever kRuns is. Running it a few times should show the median moving less between runs than the best used to.